Some lines in the expression-preprocessing source run past the project's formatting limits or pack a loop body or an if/else chain onto single lines. That makes the file noisy to review and keeps it from passing a formatter check. Reformat these spots to match the house style, with behaviour left exactly as it is.

In rewriteExpr, the loop that strips leading "expr" words puts its body on the same line as the while. In optimise_expression_calls, the zorakReportError call with its "Bad preprocessor expression" format string runs long. The three-way if/else that appends form, either bare or wrapped in braces, is written as one-liners. The InterpSwitch constructor in the companion file is likewise a long single line. None of these is a logic problem. They just don't match how the formatter lays out the rest of the code: short ifs without an else stay on one line, while loops and if/else chains break their bodies onto new lines, and over-long lines wrap.

So I only move whitespace and line breaks. Every condition, argument and string stays byte-for-byte the same. I notice that the first two branches of the if/else both do out += form. I'm leaving that as it is, because touching it here would mix a behaviour question into a formatting-only change, and it deserves a separate look. No new test is needed: the existing preprocessing tests should pass unchanged, and a formatter check on the file should come back clean.